Importing a large CSV or TXT model table reads the whole file on one thread, which is slow for big files. The import should read such files in two parts at once: the part before a line start near the middle, and the part after it. For that, the record-cutting code must handle bytes that end exactly where a line begins, where a trailing CR already ends its line. The table's separator and decimal mark must also be settled once from the file's first record, skipping a UTF-8 byte-order mark and blank lines, before either part is read.

Today every entry point here except IsBlankLine takes a bool atEnd. When it is false, more bytes may follow anywhere. When it is true, nothing follows. lineEndLength returns 0 for a CR in the last byte unless atEnd, because an LF might still come. CutRecord returns Unfinished at the end of the bytes unless atEnd, and OpenQuote only when atEnd. LineLength follows the same two-way split. DetectTableLayout cuts the record at the start of the given bytes with comma, tab and semicolon, picks a layout, and returns false when the record is not finished. ImportedRows::read calls it lazily on the first non-blank record it meets.

To read a file in two halves, the first reader gets bytes that stop exactly at the start of the line where the second reader begins. A bool cannot describe that boundary. If I say "not at end", a final CR waits forever for an LF that belongs to the other half. If I say "at end", a quoted field that runs past the split would be reported as OpenQuote, and a record without a line end would count as complete. So I need a third state, between the two existing ones. I will use an enum, BytesEnd, with More, LineStart and File. With LineStart, a CR in the last byte ends its line, so lineEndLength returns 1 and not 0. Everything else still behaves as "more to come": a quote at the end or bytes ending mid-record give Unfinished, never OpenQuote. A line with no break gives 0 from LineLength. In the code, each atEnd test becomes either "end == File" or "end == More", depending on which side LineStart belongs to. I have to pick each one deliberately. In lineEndLength only More returns 0. Everywhere else only File counts as final.

Layout detection also moves. The second half cannot detect the layout from its own first record, because that record is an arbitrary model row, not the header. So the layout has to be found once, up front, from the start of the file, and passed to ImportedRows. I am replacing the lazy bool-and-out-parameter call with TableLayoutOf(start, end), which returns a layout. It removes a leading byte-order mark and skips blank lines itself, since the caller is no longer walking past them. kUtf8ByteOrderMark moves into the header so both the reader and the scanner can share it.

When the first record does not end within the bytes, or a blank line's end cannot be settled, I fall back to the comma layout instead of reporting failure. The old reader also went ahead once the bytes reached kMaxTableRecord, and a single default keeps callers simple. The tab and semicolon rules stay as they are, and the final branch becomes the default return. This relies on a default-built TableLayout being comma with a decimal point, which I should confirm.

Callers need updating. ImportedRows::read passes the enum through and no longer detects the layout. It gains constructors that take the layout, one of which continues after a given row. TextScan::add needs the enum and has to locate the line start past the middle. The importer has to call TableLayoutOf before it splits the work. Any other users of the old signatures still need a look.

Tests should check each function under the three modes:
- A CR as the last byte under More, LineStart and File.
- A quoted field cut off at the end, which gives Unfinished under LineStart and OpenQuote only under File.
- LineLength on bytes with no line break, which gives 0 unless File.
- TableLayoutOf with a byte-order mark and leading blank lines before a tab-separated or semicolon header.
- An unfinished first record, which falls back to commas.